During a HotSync, the plug-in now keeps one LibreOffice running across conversions. Nothing shuts it down when the host is done with the plug-in, so it can outlive its use. When the host tears the plug-in down, that LibreOffice should be stopped, and teardown must never fail.

Today QVDP_Destroy is empty, and the life-cycle comment says the plug-in keeps no state. That no longer holds. The office runner's session now holds a serving qvoffice and its LibreOffice between runs, reached through pluginOfficeSession(). The natural place to let it go is QVDP_Destroy, the host's signal that it is finished. The alternative is to leave the process running until the host process exits. That leaves LibreOffice alive for however long the host lives, and it is exactly what the tests now check against after calling stop().

QVDP_Destroy is a C entry point returning void, so no exception may escape it. I'll wrap stop() in a catch-all and leave any survivors to end with the host process. If no session was ever started, stop() should probably be harmless, but I still need to check that in office_runner. I'll also rewrite the life-cycle comment. The presentation tests stop the session before checking that nothing is left. A plug-in-level test calling QVDP_Destroy after a conversion would pin down this path too.